The multi-output flyback test asserts that every case designs cleanly, with error code 0 and no warnings. The flyback design is being changed so that it always carries the one turns set whose outputs meet. When that set's gap is beyond what the core can hold, the design reports it as a design error instead of quietly keeping fewer turns.

The 48 V to 5 V + 3.3 V + 1.8 V case on PQ 32/30 is such a set. Its 86:11:7:4 turns need a 13.9 mm gap in a 21.3 mm window. The test should expect design error 50 and that set's own line for this case, and still prove that every other case designs without warnings about outputs or discharge.

Today the test `AFlybacksOutputsShareOneVoltsPerTurn` loops over a table of multi-output flybacks. For each case it checks that the outcome's error code is 0, that the secondaries share one volts-per-turn, that each output sits within tolerance, and that the primary inductance stays at the DCM limit plus `kDcmInductanceMargin`. It then checks that the warnings list is empty. Every case is therefore held to a clean design.

In the engine, `FlybackCircuit` currently gives up on raising the primary turns in two situations, and records the reason in `notRaised`. One is when the window holds fewer turns than `resetNp`. The other is when the raised circuit's gap would be longer than `gapWindowHeight`. I am moving both judgments out of `FlybackCircuit`, so that they happen against the set's turns once the secondaries are known. The gap bound will come from `GapBound.h`, and the outcome of the raise will be reported through a new `SRaisedForSet`.

With that, the design keeps the turns set that meets the outputs. When that set's gap is beyond the bound, it ends with design error 50 and a line naming the set. The 48 V case on PQ 32/30 becomes exactly that case. Its fewest whole turns that put each output within 5 % and discharge within the off-time are 86:11:7:4 (D + D2 = 0.896). They need 13.9 mm of gap, which is more than a quarter of the 21.3 mm window.

I would rather keep that case in the table, and let it state its expected failure, than swap in a larger core or drop it. It is the one case that exercises the new path, and the turn-ratio checks still apply to it because the design carries the set. So I give `SCase` an optional `gapLine`: the start of the set's line, defaulting to null.

The error expectation becomes 50 when `gapLine` is set and 0 otherwise. The empty-warnings check becomes a rule that every warning either starts with "Gap " or starts with the case's `gapLine`. I allow "Gap " because a gap beyond the makers' tables is a separate, legitimate line. No line about an output or a discharge is allowed. I also add an assertion that the set's line actually appears, using `HasWarning`, when `gapLine` is set. Without it, a case could pass by emitting no warning at all while carrying error 50.

There are edge cases. A case without `gapLine` must never match the second branch of the predicate, so that branch tests for null first. The presence check is written so that it holds trivially when `gapLine` is null. The prefix I store must match the engine's message text exactly as far as it goes: the output names S0, S1 and S2 with their voltages, the ratio, the D + D2 figure, and the gap in mm. I stop the prefix there, so a trailing clause about the window does not break the match. I also update the comment above the struct to say why the 48 V set fails.

The test should pin down several things. Error 50 appears only on the flagged case. The carried turns still satisfy the shared volts-per-turn and the inductance bound even when the design errors. The set's line is present. No other kind of warning creeps into any case. I still need to confirm that `HasWarning` matches by prefix, and that `std::all_of` and `starts_with` are available in this file's includes and language level.